When the window manager puts the window into fullscreen on its own, through its title bar menu or a shortcut of its own, the emulated screen does not scale as it does with F11. Leaving that fullscreen should also return to 1x at the original window size. Both fullscreen paths should look and behave the same.

Today the scaling to fit the screen, on black, probably happens only inside the F11 handler. The existing test presses F11, checks the scaled fullscreen, and checks the window comes back to 634×433. A fullscreen request that comes from the window manager changes the window state without going through that handler, so the window grows to the screen while the drawing stays at 1x. My plan is to move the scaling decision so it reacts to the window-state change, probably in a changeEvent for QEvent::WindowStateChange, and have F11 only toggle the state. Putting it there, and not adding a second copy of the F11 logic, keeps one place where the scale factor is computed and reset.

When leaving fullscreen by an outside request I need to restore 1x and the fixed size, and not end up with a leftover maximized geometry. The test extends the F11 case. It calls setWindowState(Qt::WindowFullScreen) directly and checks that the size equals the screen and that drawnScale() equals the same factor F11 gives. It then calls setWindowState(Qt::WindowNoState) and checks isFullScreen() is false, drawnScale() is back to 1.0 and the size is 634×433 again.